The device's I/O thread wakes for every block the far end sends and every time output room frees up, even when no read, write or event wait is pending. It also wakes while an assisting waiter is already handling the device. Idle or assisted ports should cost no needless wake-ups, and no input event may be lost.

Today `Start` registers the device with EPOLLIN | EPOLLOUT | EPOLLET for good. So every input and output edge wakes `Run`, whatever is pending. `Pend` also wakes the thread for event waits, which changes nothing it computes. `CompleteWait` pokes `FAssistWakeFd` even when the assisting thread completed the wait itself. I plan to keep an `FInterest` mask and have `UpdateInterest` re-arm it with EPOLL_CTL_MOD before each `epoll_wait`, and again when assisting starts and ends. It asks for input only while a read waits, or while an event wait is pending with no assistant. It asks for room only while a write waits. The alternative is to filter events after waking, but that still pays for the wake-up.

Re-arming an edge-triggered set reports what is ready now, so nothing arriving meanwhile is missed. A failed modify leaves `FInterest` unchanged, so it is retried next time. A vanished device is skipped. Input that arrived while nobody listened must still yield EV_RXCHAR. `AnnounceUnheardInput` probably belongs where a wait begins, and its callers need a look.

The assistant should record its thread id. Its exit paths should clear `FAssisting` and restore interest. A leftover announced edge should no longer send it back to the caller.

Tests should check three things. Data sent with nothing pending must not wake the thread. A wait set after unheard input must report EV_RXCHAR. An assisted wait must keep waiting through a stale edge.